Every room check reads the limit file of every memory group the process belongs to, even groups with no limit. Those groups can never bind, so the repeated reads are wasted work. Checks during a run should read only the groups that actually have a limit.

Right now group_room in this file builds its group list once from /proc/self/cgroup and /proc/self/mountinfo. After that, every call to memory_room reads each group's limit file, and its memory.stat wherever that limit does not read as UINT64_MAX. An unlimited group ends up with a room too large to bind, but only after its files are read. In a deep hierarchy most ancestors have no limit, so most of those reads do nothing. I want to filter the list once, inside the same static initializer. I will pass the result of process_groups through limited_groups, which uses the shared read function. The per-check path then stays as it is.

The filter needs its own threshold. A v1 group with no limit reads back a value near 2^63, not UINT64_MAX, so I will keep only groups whose limit is below 2^62. To share the parsing, I will split a group_limit helper out of the per-group room code. One edge case: a group that has no limit when the process starts stays excluded even if it gains one later. If nothing is limited, groups is empty and group_room returns UINT64_MAX. Tests should check that unlimited v1 and v2 groups, and groups whose limit file cannot be read, are dropped, and that limited ones are kept.